The Novitus receipt check reads the printer's last-transaction reply too loosely. When the reply lacks its state, its number or its systemno, or when the order's id sits on a receipt no later than the mark, the driver decides "not printed" or "not closed". After a crash that can lead to a second fiscal receipt for the same order. An incomplete reply, or one that contradicts the mark, should be reported as uncertain. The tests should also stop relying on real sleeps and 100 ms timeouts, and should follow the driver API that is now shared across printers.

Today `check_last_receipt` and the close confirmation in `print_receipt` read `info/lasttransaction` and draw conclusions from whatever attributes are present. A reply with no `number` but `state="close"` is read as "receipt not closed" and the open receipt is cancelled. A reply with no `systemno` is read as some other order's receipt. `state="canceled"` with no number at all counts as "not printed". If the order's id turns up on receipt 41 while the mark is 41, the driver also calls it "not printed". Each of these is a guess. A reply that is missing an attribute, or that contradicts the mark, cannot decide printed versus not printed. The driver has to return `ParagonUncertain` so the order is not reprinted blindly.

So the rule I want is that the reply must be read whole before it decides anything. State, number and systemno must all be present. An empty but present `systemno=""` stays a valid "no order". During printing the failures become "last transaction number unreadable", "last transaction without state" and "last transaction without systemno". These are uncertain, not "receipt not closed", and nothing is cancelled. In the check, the order's id on a receipt no later than the mark is uncertain. So is a cancelled transaction whose number has moved past the mark, as in "cancelled after more receipts" with 44 against 41. A truly not-printed case now needs a complete reply, for example `state="canceled" number="41" systemno=""`. The "error unanswered" and "no transaction" cases still have to reach the step they test, so their fixtures get a full reply.

The test double also needs work. The local `ScriptedLink` overrides `read_some` and, when nothing is pending, sleeps up to 1 ms and reports `TimedOut`. The waits are cut to 100 ms to keep runs short, which makes results depend on the clock. The Elzab and Posnet tests carry the same kind of class. I will replace all of them with one shared scripted link. It takes a function from the request bytes to the frames sent back, and it knows silence at once. That lets the Novitus tests set `timeout` and `long_timeout` to a minute that never actually runs out. The Novitus script parses each packet and records raw bytes and elements into `Record`. It answers each request from the reply table, and the last reply repeats. The table lives in a `shared_ptr` because the lambda is copied.

The tests also follow the shared driver API rather than keeping Novitus-only names. The `Waits` struct and `FiscalResult` now come from `fiscal`. The payment form is the `fiscal::PaymentForm` enum instead of a string; `payment_type` maps `Other` to "account" and uses the shared form name otherwise. The status query is `status()`, not `probe()`. The mark is read through `progress().mark` and built from a counter mark of 41 instead of the three-number struct, and "no mark" becomes a plain boolean test.

I considered keeping the local class and only making its wait shorter, but that keeps sleeps and three copies of the same link. A shared link fixes the timing for every printer at once.

The tests should pin each incomplete or contradicting reply to `ParagonUncertain`, in both the check and the close path, with no `receipt/cancel` sent. The complete "not closed" and empty-systemno replies should still give "not printed". The mark should stay at counter 41 after close failures. Refusals before opening should leave no mark. The junk-skipping exchange test should use the long wait.